The single-window tests in the main window suite open the defaults window twice for two closely related checks. One test opens it from the System Defaults command and saves through it. A second test opens it again only to type into it and close it. The tests repeat the same setup and drift apart as the window changes. I want one test that follows a single defaults window through its life: opened once from the command, saved with Save, then closed with Close. Close should first be cancelled and then accepted without saving, and the window should be forgotten afterwards.

Today DefaultsCommandMakesOneWindowAndSaveReachesIt triggers mnuSystemDefaults twice, checks that only one child exists, and saves through mnuSave. After the save the dataset is no longer editing and LESSEE reads "NORTH". ClosingTheDefaultsWindowAsksAndForgetsIt then starts from nothing, triggers the command once, and fetches the window with active<TfrmDefaults>(). It types "gone" into MILL_NAME and closes twice against scripted answers, Cancel and then No. The second test's opening adds no coverage, because the first test already proves the command makes the window. The fixture setup is paid twice for one window's story.

I will fold the close steps into the end of the first test, which I will rename to say that Save and Close both reach the window. I will also give it a comment saying one defaults window opens at the top left. The first test already holds a pointer to the window, probably as frm in its middle part, so I can reuse it rather than look it up again. The ScriptedPrompt expectations for the two "Save before closing?" prompts must be declared at the start, since the prompt object is built there. I considered leaving two tests and sharing a helper for the opening. That keeps the duplication in spirit and still runs the setup twice, so merging is simpler.

The ordering matters. The two prompt expectations only make sense if nothing earlier in the test shows a prompt. The first trigger, the repeated trigger and the save must run without asking anything; I need to check that the scripted prompt complains about unscripted questions. After the save the dataset is back in browse mode, so typing into MILL_NAME has to start a fresh edit for Close to ask at all. The final check that MILL_NAME is null relies on nothing earlier in the test writing that field. The save sets LESSEE, but I should confirm the middle part leaves MILL_NAME alone.

The merged test should pin down these points. Cancel on the first Close keeps exactly one child. No on the second Close leaves zero children, and openChildWindows() on the main window reports zero. The typed "gone" is discarded, so MILL_NAME stays null. The prompt must have shown both expected questions. The separate close test then goes away.